The dosdatetime header does not follow the formatting used elsewhere in the project. Class braces and one-line helper functions are laid out differently from the other files. It should be brought into line so the sources read consistently and reformatting does not create noise in later changes.

In this header, LocalTimeRule opens its brace on the line after the class name. The three small helpers, datePart, timePart and join, are each written on a single line. Other files in the project now put class and struct braces on the same line as the declaration. They also let long declarations run to a wider column instead of wrapping early. A shared style, probably enforced by a formatter configuration, wants free function bodies on their own lines. This header should match, so the formatter leaves it alone afterwards.

The edit is purely cosmetic. LocalTimeRule keeps its constructor that reads QTimeZone::systemTimeZone() once. datePart still takes the high 16 bits and timePart the low 16 bits, and join still shifts the date left by 16 and ORs in the time. All three stay inline. No behaviour changes and no new test is needed. The existing build and tests only have to pass unchanged.